The test helpers can get Python's reference encodings of the corpus texts only for the Unicode forms. They have no way to get a corpus text as code-page bytes. That makes it impossible to check our code-page byte-stream conversions, such as Windows-1252, 932, 936 and 949, against an independent implementation. I want tests to be able to get each corpus text in a given code page as Python encodes it, plus the UTF-8 that those bytes should decode to. That gives the code-page conversions the same reference checks the UTF forms already have.

Right now the helpers fetch reference data from Python per codec through run_command and return one bytes_t per corpus name. Each result is plain encoded output, with no decoded counterpart. That is enough for the UTF forms because they round-trip losslessly. Code pages cannot represent every character in the corpus, so a strict encode would fail. The expected decoded text also differs from the original. I need both the bytes and what they should turn back into.

I'll register a Python error handler that writes 0x1A for every unencodable character. 0x1A is SUB in these pages, and it decodes back to U+001A. Python then decodes its own output to get the expected UTF-8, so I never have to work out the substitution on my side. All requested (codec, text) pairs go into a single command, passed as codec:path arguments, which avoids starting one interpreter per pairing. Each part comes back with an 8-byte little-endian length prefix. I read the prefixes with byte_order::load_little_endian<uint64_t>.

Parsing has to stay defensive. On a nonzero exit status, a missing prefix, or a length longer than the remaining output, I stop and return the texts as they are. Any unfilled parts stay empty, and the callers probably read that as "no reference available". The length check uses subtraction from the remaining size to avoid overflow. On the other side, the fuzz harness gains a code-page source with a set of code pages, and pairings get a flag saying the int argument is a code page. A test should check that our byte-stream conversion of the encoded bytes produces exactly the decoded bytes for each page, with 0x1A in place of the missing characters.